The byte model compresses less well than it could, and some of that is cheap to recover. Its mixer learns at one fixed rate the whole time. That is too slow while the weights are still far off at the start of a set, and too noisy once they have settled. Its counter tables are plain vectors with no particular alignment, so the counters a nibble walks through can span cache lines and cost extra misses. I want the mixer to learn fast early and finely later, and I want counter lookups to stay cache-friendly. Behaviour must remain deterministic, so that encoder and decoder agree.

Today Mixer takes a single learning_rate. In update it computes the error as ((bit << 12) - p_) times that rate, and each weight then moves by (input * error) >> 10. The set count is an int and mix indexes by int set. The counter tables the byte and length models read are std::vector<Counter> filled with kCounterStart, and nothing about their memory placement is guaranteed. A nibble's bit tree takes 16 counters per context. If those 16 counters are not on one 64-byte line, one lookup can touch two lines, and no prefetch can fetch a whole block reliably.

For the rate, I replace the constant with a floor and an extra part. I keep the live rate in units of 1/256 so that the decay has resolution, and I shift the error right by 8 to cancel that scale. I recompute the rate only every 1024 updates, using 256·floor + 256·extra·65536 / (65536 + updates/4), which keeps the per-bit cost nearly unchanged. This makes the rate floor + extra/2 after 2^18 updates and lets it approach the floor. All of it is integer arithmetic on a counter that both sides advance identically, so encoder and decoder stay in lockstep. That property is essential. I widen updates_ to int64 and do the product in int64, because 256·extra·65536 already grows large. When extra is 0 the rate stays fixed at 256·floor, so a mixer that should stay constant, like the length mixer, keeps the old behaviour. The callers have to move to the four-argument constructor. The byte mixer probably becomes (…, 2, 10), and the length mixer becomes (…, 4, 0). Taking sets as size_t lets a larger second mixer indexed by the previous byte be built without casts.

For the tables, a schedule on counters or an alignas vector allocator are both options. The simplest route is a small CounterTable that owns an array allocated with aligned new at a 64-byte alignment, fills it with kCounterStart, and frees it through a matching aligned operator delete[]. It exposes operator[] and a prefetch(i) built on __builtin_prefetch. That builtin assumes GCC or Clang, which is probably fine for this project but still needs a look. Alignment only helps if callers index in blocks of 16 counters starting at multiples of 16, so the hashing into these tables should be checked. SetModel's construction changes from assign to emplace_back. That means bytes_ and lengths_ must become vectors of CounterTable rather than arrays of vectors.

For edge cases, the Counter must be 4 bytes for 16 of them to fill exactly one line. The deleter must use the same alignment as the allocation. The new error expression multiplies a value up to 4096 by rate_. With floor + extra at 12, rate_ is about 3072, so the product stays far inside int.

For tests, a pack/unpack round trip over varied lists should show encoder and decoder agree after the rate has decayed past many multiples of 1024 updates. Archives change, so any stored reference archives need refreshing. A check on the table's base address modulo 64 is also worth pinning down.